When a split rule has a bad share percentage, the error says it must be "a percentage above 0 with at most two decimals". That message never says a share may not go above 100. Someone who types, say, 150% gets no clue about what is wrong. The message should state the whole valid range.

In sharesProblem, every share's percent goes through percentOf. When that returns nothing, the message is "\"%1\" is not a percentage above 0 with at most two decimals". The wording covers the lower bound and the decimals but not the upper bound. Whether percentOf really rejects values above 100 still needs a look. I need to confirm it before the message claims "up to 100". If it does, the message becomes "is not a percentage above 0 and up to 100, with at most two decimals". I'll keep the quoted share value and the .arg call as they are. The sum check elsewhere, which reports totals like 95% not adding up to 100%, stays separate.

The test table matches on this text, so the "three decimals" row has to expect the new suffix. A row with a share over 100 would help pin down the upper bound, if percentOf rejects it. I'm also updating the proposal comment to say that split rules are passed over, like leave-out rules.